Every road an API key comes in by (an option, a line of standard input, a tool argument) should trim it and apply the same length and control-character rules, with the same messages. Today the start path checks on its own and reports length failures in different words. A blank key should stay each road's own call.

Right now `APIKeyValidator::validate` trims the key, then checks `isWithinLength`, `isHeaderSafe` and the Z.ai minimum. It needs a provider and returns only a result, never the trimmed key. So `readInlineKey` trims by itself and throws `InlineKeyError` kinds whose sentences drift from the validator's, for example "API key input is too long." against "API key is too long.". I want one pure, non-throwing check that needs no provider. It returns the trimmed key together with a result, and `validate` builds on it. I am not reusing `validate` as it stands because the provider isn't known yet on these roads. Whether a blank key is refused also differs from road to road. `isWithinLength` goes away, and the CLI wraps the rule's failure under E042. The MCP tool and `auth set` probably need a look too.

The test should be a small table that pins both the trimmed key and the result. A trailing "\r\n" is trimmed away and passes. A whitespace-only key comes back empty and succeeds. Exactly `maxKeyBytes` after trimming passes, and one byte more fails as too long. A carriage return inside the key, which trimming cannot reach, fails with the control-characters result.